Buttons throughout the UI are built by calling `std::make_shared<Button>` directly, each call site repeating the same construction. Every place that needs a custom-type button, with or without a frame, should instead go through the one creation path that `Button` provides, named for the button type. That way construction behaves the same everywhere.

Right now `UIKavroSearchBar::defaultMask` creates its dim overlay with `std::make_shared<platform::Button>(ButtonType::Custom)`. The same raw construction, sometimes with a `Rect`, shows up in the navigation bar back button, the tab bar, the segmented control, the search bar cancel button, bar button items and many app-level views. Building the shared pointer directly at each call site skips whatever set-up `Button` wants to do once a managed instance exists. That set-up probably includes work that needs `shared_from_this`, which cannot run inside a constructor.

I'll route every call site through `Button::buttonWithType`, passing the frame where one was given before. I'm choosing the factory over keeping the public constructor plus a separate init call, because a second call is easy to forget. Rewriting the mask here isn't enough on its own: every direct construction has to move, or the behaviour will still differ between sites. The rest of the mask set-up stays the same: the background colour, the weak self capture and the TouchUpInside target. A test should check that a factory-made button, both without and with a frame, keeps its type and frame and still fires its target on TouchUpInside.